Component streaming stores only published properties today, so a persistent object that holds data outside them cannot save or restore that data with the rest of the form. Objects need a way to contribute extra named data when they are written and read back, while classes that have none keep streaming exactly as before.

Right now TPersistent gives subclasses Assign and AssignTo, and nothing else. The writer walks the class info and emits one "Name = value" line per published property, with no hook for anything else. A class holding a list, a blob or derived state therefore cannot stream it. I want a single virtual on TPersistent, DefineProperties(TFiler&), that both writing and reading call. Subclasses then declare each item once through TFiler::DefineProperty, passing a reader and a writer, rather than overriding two separate methods that could drift apart. The default body is empty, so existing classes write the same output as before.

Only a forward declaration of TFiler goes in this header, which keeps it from depending on the streaming header. TWriter::WriteProperties calls the hook after the published properties. It needs a const_cast because the object arrives as const, and writing does not change it. DefineProperty writes nothing when there is no data, and it rejects names that are not identifiers. Tests should check a round trip of a custom list, that an item with no data is skipped, that bad names and raw lines that look like list delimiters raise EStreamError, and that a truncated list reports "unexpected end of" with the list's name.